Font faces and the record of text problems currently live in process-wide state. A program making many cards reopens faces and clears that state by hand, and one card's text failures can mix with another's. Give each card, or each caller making many cards, its own open faces and a record of the faces used and failures met.

Today RunGenerationPass and DrawGreeting reach fonts through global state. MakeCard calls ForgetFacesUsed before painting and TakeTextFailures afterwards, so a card's text problems depend on nobody else touching that shared state in between. The fix is an explicit Fonts object opened from FontFolder() and passed down through RunGenerationPass, PaintCard and DrawGreeting. Its record is taken once before painting to empty it and once after to fill CardResult's text. I keep a MakeCard overload that opens its own Fonts, so simple callers don't change. I prefer this to a reset call on the global, which would still share state.

This test helper builds the card stage by stage, so it has to open one Fonts and hand the same object to both the pass and the greeting. The golden tests and PaintStyleAlone need the same treatment. PrepareFaces gets a folder overload for startup checks. The pixel digests should stay identical, and MakeCard's output should still match its stages.